The dotenv reader tests change the real process environment. They unset variables like A, AA, B and 9 and set CONFSTORE_TEST_VAR, and they never restore them. Their results therefore depend on whatever the machine running them has set, and they leave changes behind for later tests. Each test should see only the variables it defines, so the outcome is the same everywhere and nothing leaks out.

Today the ValuesAndSpellings and References tests call ::unsetenv on every name a case might look up: CONFSTORE_TEST_UNSET, and in References also A, AA, A_1, AB, B and 9. References then calls ::setenv for CONFSTORE_TEST_VAR to check that the environment wins over the file. This has two problems. Any variable the list misses would still come from the host. The one variable that gets set is never cleared, so it is still there for later tests in the binary. The test support header will gain an environment fake. It wraps platform::Env::Default(), installs itself with platform::SetEnv, and answers Getenv only from its own map. The tests will construct it at the top and call Set where they used setenv. This depends on the dotenv reader looking up variables through platform's Env rather than calling getenv directly, and that still needs a check.

Once that is in place, the long unset lists become unnecessary. An empty fake already reports every name as absent, and with no direct setenv or unsetenv calls left, the stdlib.h include can go. The fake should be a scoped object that uninstalls itself in its destructor, so it cannot outlive the test. It also can't be copied, which would otherwise cause a double uninstall. The existing expectations stay as they are. Unset references still expand the same way, and the environment-before-file case still reads "env".